There is no way today to rename a page or another file of the site, or move it to another folder, from inside the program. Anyone who does it by hand in the file system leaves broken links in every page that points at the file, and the site definition file still names the old path. I want a "rename / move" command that works for the current page and for any other site file, including from the link-check repair flow. It should show a list of every change before applying anything: the file move, the definition-file entry, each link rewritten in other files, links inside the moved file itself, and broken links that are left alone. It should reject unusable names and destinations with a clear reason. It should change nothing if any step fails. It should be possible to undo it, unless the affected pages have since been saved or edited. All of this needs Japanese UI text that matches the rest of the program.

This header keeps the program's Japanese UI strings in the treeTexts namespace. Each one is an inline const QString built with QStringLiteral, and the strings are grouped by feature under a short comment. The last group is the link-check report, with reportTitle and reportWriteFailed. The rename/move feature is being built in other files, and its dialog, planner, apply step and undo will all need wording. So the first step is to give that feature its own block here, so no literal Japanese is scattered through the logic code.

I'll follow the existing pattern exactly: plain constants for fixed text. The one message with numbers becomes a small inline function, renameSummary, that returns a formatted QString. A bare format string that each caller has to fill would be the other option, but the function fixes the argument order in one place. That order matters. The function takes links, files and broken, in that order, but the Japanese sentence names the file count first. So the placeholders must be filled as files for %1, links for %2 and broken for %3. Getting that backwards would silently swap two numbers in the summary. A test should call renameSummary with three distinct values and check that each one lands in the right spot.

The dialog needs its labels, each with a mnemonic: folder &F, name &N, browse &B, apply &R. The column headers for the change list are kind, file, line, before and after. The row kinds cover the file move, the definition-file entry, a rewritten link, a link inside the moved file, and a broken link that is left as is. There is also a "checking" message for while the plan is being worked out. I should make sure the mnemonics don't clash with anything else in that dialog.

Validation gets one message per reason a destination is refused:
- the name is empty, or contains / or \;
- the folder does not start with /;
- the name and place are unchanged;
- something already exists at the target;
- the name cannot be written in the system code page, or cannot be written in the definition file;
- the new link cannot be written in a page's own code page.

The apply and undo failures all end with "何も変更していません", because the apply step has to be all-or-nothing and the user must be told so. The comment says the path and the system's reason follow on their own lines, so these messages stay as whole sentences with nothing appended to them inline. renameReadFailed is the exception: it ends with ": " because the path goes directly after it. Undo has its own refusals: nothing to undo, a page saved since the rename, a rewritten link edited since, or the undo itself failed. There is also a marker for a file changed since the rename.

Outside this file, the menus need entries for the page-title command and for the repair flow's "移動(&M)…". There should also be a picker title for choosing which file to move, and a prompt for when no page is selected. There is a notice for a page that has never been saved and therefore has no file to move. The dialog, the planner that finds links and the definition entry, the all-or-nothing apply step, and the undo record all still have to be written or wired up elsewhere.

Tests should pin down the summary's placeholder order. They should also check that each validation case produces its matching message, and that a failed apply or refused undo leaves every file untouched while showing the "nothing changed" wording.